The season ranking query still makes callers declare an empty sheet and pass it in to be filled, apart from its success flag. Other core queries already return their data together with the outcome. The ranking should work the same way, so every caller, tests included, reads one value.

Today Tournament::ranking takes from, to and a RankingSheet reference. It resets the sheet to the default points and returns an Outcome. Callers keep the two apart. This test declares a RankingSheet, checks the Outcome, and then reads sheet.rows. I am changing ranking to return Result<RankingSheet>, like archive() already does. That result still carries the default-points sheet when the journal is missing or the read fails, so TZebricek can take its value unconditionally. Every caller has to move: the UI fill, the benchmark, and the two tests.

In this test, the call becomes a const Result<RankingSheet> built from the call. I check sheet.ok() and then reach rows through operator->. I keep the existing checks: 8 rows after 77 played into the archive, and the champion taken from rows[0] and removed before players register again. The test should pin down that the returned value holds the computed rows when the result is ok.